Loading large MOF files is slow because every instance is built by creating it empty and then setting each property one call at a time. The reader is about to build instance values on read-ahead threads, and it needs a way to hand a finished set of values to the in-memory namespace in a single step. Wanted: a namespace-level `CreateInstance` overload that takes a class of that namespace and its values by declaration position. The result must match what create-then-set would produce. Settings that are unordered, repeated, out of range, wrongly typed, or for another source's class must be refused with `kQZAInvalidParameter`.

Today an instance comes into being through TMemClass's create path, which ticks the source and hands back a handle to an empty TMemInstance. Each value then goes in separately, and TMemInstance::Store reports path changes and, for reference properties, association changes for each one. The instance keeps only the values set on it, as a vector of index/value pairs in declaration order. So a loader filling many properties pays the full per-call path for every value, and all of that work has to happen where the namespace is driven.

The reader wants to convert and order values on worker threads and pass them over whole. The cheapest handoff is the exact form the instance already stores. I will move the pair struct out into the public header as TPropertySetting, with the position meaning the order of GetPropertyDecls. TMemInstance's private TSetValue then becomes a typedef of it, so a caller's vector can be moved straight into fValues with no copy or reshuffle. Looping SetPropertyValue inside the namespace would be the obvious alternative, but it would throw that advantage away.

Because the vector is taken as-is, it has to be checked first. A static AcceptsValues on TMemInstance walks the settings once. It rejects any index at or beyond PropertyCount, and any index not strictly above the previous one, which catches both disorder and repeats. It also rejects a value whose type or array-ness differs from its declaration. Conversion stays the caller's job, via ConvertTo. The namespace method also needs to know the class belongs to this data source. It dynamic_casts to TMemClass and compares sources, so TMemClass needs a public Source() accessor. All checks run before source.Create, so a refused call leaves no half-built instance behind. The source is ticked before the checks, as the existing create path does first. An empty settings vector is fine and gives an instance reading only initial values.

TakeValues then has to do the bookkeeping that the individual stores would have done. It calls CountValues with the new size. For each setting that AffectsPath, it tells both the class and the source that paths changed. Any reference-typed setting marks associations changed. That may signal paths more than once per instance. This is probably harmless, but I should check that PathsChanged is cheap to repeat. I also need to confirm that CountValues means the same thing here as on the incremental path.

Tests should create instances both ways on the same class and compare paths, values, key lookups and association traversal. Each rejection needs a case: descending order, a repeated index, an index equal to PropertyCount, a mismatched type, scalar versus array, and a class from another namespace. Each should raise kQZAInvalidParameter and leave the instance count unchanged. The reader tests running with read-ahead on and off should give identical outcomes.